The test that checks a popup keeps its place while the user types a search only runs with the Dock at the bottom of the screen. A popup from a Dock on the left opens to the side of its tile, so "stays on its tile" means something else there, and nothing checks that case today. The same scenario should also run with the Dock on the left. The popup should keep the same distance from its tile as it narrows, stay under the pointer resting on its footer, and stay up, round after round.

Today typingKeepsThePanelOnItsTileAndUnderThePointer calls dockAt("bottom") directly. It measures the gap as tile.top() minus popup->bottom(). It reaches the footer by stepping the pointer straight up in steps of 8, at the footer's x, from the tile's centre y, and then moves it onto the footer. After typing '5', it compares the narrowed popup's gap to the original and checks that the narrowed popup contains the footer point. Most of these steps assume the panel sits above the tile. With a left Dock the panel sits to the right of the tile, so the vertical gap means nothing. The straight-up path would also start at the footer's x, which is not over the tile, so the pointer would leave the Dock before it ever reaches the panel.

I'll make the test data-driven, with an "edge" column and rows "bottom" and "left". The body fetches edge, passes it to dockAt, and sets a bottom flag. The gap becomes a small lambda, gapOf. For bottom it stays tile.top() minus the panel's bottom. For left it is the panel's left minus the tile's right. Taking the gap at the side facing the tile is what "stays on its tile" means for each edge. The footer point stays the same for both edges: the panel's centre x and 16 above its bottom.

The pointer path needs the most care. I'll start at the tile's centre and step toward the footer, clamping each axis to 8 per move. For a bottom Dock both axes move together. For a left Dock I hold y fixed until the x distance is within 8, then let y move. That makes the path go sideways out of the tile and into the panel before it travels down to the footer, so it never wanders over the desktop, where hover would probably drop. The loop ends when the point equals the footer exactly, and clamped steps always converge, so the loop cannot run forever. The final explicit move onto the footer is no longer needed.

The narrowed check compares gapOf for both panels. The containment check becomes QVERIFY2 with describe of the narrowed rect, so a failure says where the panel ended up. The rest is unchanged: the keyboard wait, the screen grab, typing '5' for "Note 5", the rest wait and the check that the popup is still shown. I still need to confirm that dockAt accepts "left" and that tileOf reports frames in screen coordinates for a left Dock. Running both rows across three rounds should show whether narrowing pulls the popup off its tile or out from under the pointer on either edge.